The screenshot program for the README, like the tests, drives the wizard through process-wide state. The database connection, the data buffer and the step list are created by free functions, reached through global accessors and torn down by a separate shutdown call, and the main window finds them on its own. Nothing shows who owns what or for how long, and two setups cannot live side by side. The data and the wizard should be explicit objects that the caller owns and hands to the main window. The main window's "more" button should also get a name that says what it is.

Today the screenshot program's main builds the database from SQL and installs a message handler. It then calls CreateDataObjects and InitStepList, opens the database through DBConnect(), and loads lookup tables through repeated DBBuffer() calls. The taxpayer form gets DBBuffer() passed in. TFrmMain is default-constructed. The wizard is wired to it through the free SetWizardHost, and the program checks progress with the free CurrentStepIndex and StepWindow. At the end, Shutdown tears the globals down before the work folder is removed. Every one of these calls reaches hidden singletons, so their lifetime is set by matching create and shutdown calls, not by scope.

The root cause is that the application data and the wizard step list are globals. I want a value that owns the connection and the buffer, and a wizard object built from that data that owns the step list and its host. The main window should take both by reference so its dependencies show in its constructor. The alternative the code itself suggests is to keep the global accessors and just add a reset function. I won't do that. It keeps the same hidden coupling, and tests would still share state across cases. Passing references costs one constructor change, and most callers already have the objects at hand.

In this program that means declaring the data value and a wizard object on the stack of main and calling InitStepList on the wizard. I'll take a local reference to the buffer so the loading and saving calls stay readable. The connection is opened through the data value's own member. The taxpayer form receives that buffer. The main window is built with the data and the wizard, and host setup, step queries and step-window lookups all go through the wizard instance. Shutdown goes away, because the objects are released when main returns.

Lifetimes need care. The data and wizard are declared before the main window's block, so they outlive the window and the step windows it hosts, and the window only holds references to them. The qWaitFor lambda that polls the step index used to capture nothing, since it called a free function. It now has to capture by reference to reach the local wizard. That is fine because the wait finishes before the block ends. The host callbacks already capture main and the sample path by reference, which is only sound while main is alive, and that does not change.

Other code has to move with this. TFrmMain's constructor gains the data and wizard parameters and stores them. Inside that constructor, Edit1 becomes FocusSink and cxImage1 becomes MoreButton, so the menu positioning here has to anchor on MoreButton. The main-window and first-run tests switch to the wizard instance for step navigation and build the window the same way. The first-run test still reads DBBuffer() in one assertion, so whether a global accessor survives for now needs a look. The include list gets sorted by directory while I'm there.

For tests, the main-window test should keep pinning that menu enabling and the hint follow the step. It should check that NextStep stops at the last step and PrevStep at the first, that an unknown form name leaves the index alone, and that a new import discards the old step windows, all through the wizard instance. The first-run test should still reach step 3 and produce output. This program should still save the taxpayer, four step and menu images, and return non-zero if any save fails.